The edit-latency benchmark reports and judges figures it never measured. In the instruction-counting mode (and whenever the work a key sets off is left running), the "everything after the key" and "longest stretch" figures hold no real timing, yet they are printed and checked against targets as if they did. The 5 MB case also demands the whole aftermath of a key stay under 16 ms, which is the wrong measure when recolouring is meant to run in slices that keep the main thread free. The report should show only real figures, judge the 5 MB text by its real goals, and state every target in its header.

Right now `TimeKey` has two paths. In the first, it waits for what the key sets off and fills `k.longest`, `k.longestCpu`, `k.allCpu` and `k.allWall`. In the other path it only toggles callgrind collection when `gCount == Count::All` and leaves those four fields untouched. They keep whatever value they start with. `Report` only skips a figure when it is missing or its pool is empty, so these untouched values still get pooled, printed as p50 / p99 / max, and probably judged against targets too. A figure like that passes a "less than" target every time without meaning anything.

The fix is to mark these figures as not measured. I'll set all four to -1 in that branch and keep the callgrind toggle, now as a one-line `if`. A timing can never be negative, so -1 can't be mistaken for a real result. In `Report`, I'll skip any figure whose largest value is below zero. I looked at keeping a separate "measured" flag on each key, but that means more plumbing through the pools. Since the mode is fixed per process, a figure is either measured on every key or on none. Mixed pools shouldn't happen, and checking the maximum is enough. Still, if they ever did mix, the -1 values would drag the percentiles down. The place where targets are evaluated should also get a look, to confirm it skips these figures in the same way instead of marking them passed.

The 5 MB targets also need changing. `TargetsOf` currently asks for `allcpu` at p99 under 16 ms on that text. But one edit, such as deleting a quote, can recolour every line below it. That total isn't what the user feels, as long as the work is done in slices. What matters is that the key itself finishes within a frame (`keycpu` p99 under 2 ms, max under 16) and that no single stretch afterwards goes over 8 ms (`longestcpu`). So I'll remove the `allcpu` target for the 5 MB case and add a short comment explaining why. The long-line targets, the quote targets and the caret-and-click targets stay as they are.

The header comment will now list every target in words: for the long line, typing and Backspace p50 under 2 ms and p99 under 4; Backspace and Delete over its quotes p99 under 16, aiming at 4; caret moves and clicks under 16; every key alone p99 under 2; and on the 5 MB text, no stretch over 8 ms and a key typed during recolouring answered within 16. It will also say that rounds interleave the cases. Whoever runs the benchmark by hand can then check the pass/fail lines without reading `TargetsOf`.

To check the change, I'll do an `--instructions` run and confirm the report leaves out the aftermath rows instead of printing zeros or negatives. A normal run should still print and judge them. On the 5 MB case, a pass or fail should depend only on `keycpu` and `longestcpu`.